Several places in the shell each build a folder path with their own inline "add a trailing slash unless empty or already there" logic, or with their own copy of a helper for it. The duplicates can drift apart. This file's FilePath should use the one shared way of ending a folder with a separator, so it behaves the same as everywhere else.

Today FilePath copies state.appDir, appends '/' unless the string is empty or already ends in one, and then tacks on the file name. Other code does the same thing inline. One helper, AddBackslash, was declared in a misc-functions header, and another file had a private copy. The cure is to gather the path helpers (AddBackslash, IsFile, IsFolder) in one header, modPathNames, and have every caller use it. I am choosing the shared helper over keeping a local lambda or inline check so there is a single definition. Its rule matches the old inline one exactly, so behaviour is unchanged. That includes the edge case of an empty appDir, which still yields the bare file name.

In this file I include shell/modPathNames.h and reduce FilePath to AddBackslash(state.appDir) + name. A test should pin down three results: an appDir without a trailing slash gains one, an appDir with one is left alone, and an empty appDir returns just the name.